A COPY member placed between END DECLARATIVES and its closing period is mishandled. No procedure element takes that spot, yet the parser keeps treating the member as pending and looks for it in every later element. The wanted outcome: such a member's words stay in the program text exactly where they stand. A later COPY in an ordinary paragraph must still become its own inlined copy, and no tokens may be lost or duplicated.

Today SettleCopyMarkers skips only markers whose state is not kHeld, so firstHeldMarker stops at any marker still held. A COPY read after END DECLARATIVES is held before a token that an earlier place consumed without its placeholder. No element's scan ever claims it, so it stays held forever and is offered to every following element, probably ending up attached to the wrong one, such as the MOVE in P1. I could give that spot its own placeholder in the grammar, but END DECLARATIVES is one case among possibly several. A general rule covers them all: after ElementScan runs, if a held marker's after index is below the first grammar index of the whole element and the scan did not put it in placeholderList, no element will take it. For that ElementScan must record `first` when the outermost frame closes. I then mark the marker `stray` and skip it from then on.

A stray marker stays kHeld so it still folds into the text where it stands at the division's end. FoldHeldMarkersWithin therefore has to scan from index 0, not from firstHeldMarker, because the cursor now moves past stray markers. A zero `first` or zero `after` must not trigger the rule. The test should pin down three things: the program parses cleanly, exactly one STMT_INLINED_COPY_BEG exists (the one in P1), and the token difference is empty.